Dotted field paths are cut into segments in two places: once when the CLI command resolves a field's default value, and again in `ConfigNode::find`. The two copies could drift apart and disagree about a path. There should be one shared definition of how a path is split, so every lookup agrees.

Right now this file has a private `split` in its anonymous namespace. It pushes `path.substr(0, dot)` and stops when no dot is left, so empty segments are kept. `execute` uses it to get the segments it passes to `default_value_text`. `ConfigNode::find` walks the same path with its own inline loop of `find('.')`, `substr` and `remove_prefix`. The two agree today, but only by coincidence. I'll move the splitter next to `ConfigNode`, declare it in the header as `split_field_path` with a comment saying "a..b" yields three segments, and have `find` loop over its result. Then this file drops its local copy and calls the shared one.

The edge cases are an empty path and empty or trailing segments. The old `find` compared each segment to child names, empty ones included, and the new loop does the same. A test should pin that "a..b" gives three segments and that "" gives one empty segment. It should also check that `find` and `execute` resolve the same node for the same dotted path.